When the host sends a mode-switch command and reads the OK but keeps the port open, the simulated modem holds the port until the full 2-second drop bound runs out. A real modem drops soon after its answer is read. The simulator should drop the port shortly after the host has read everything, well under a second, and then come back on the new device as it does now.

Today doDrop, for a mode switch, loops on the master fd until the host closes its side, the sim is stopping, or DROP_WAIT_MS (2000 real ms) expires. A host that reads the OK and never closes therefore always costs the full bound. I want a second exit: once the host has read all pending bytes, wait a short grace and then drop. The master side cannot see how much the host has left unread, and only the slave reports it through FIONREAD. So I'll open devPath briefly with O_NONBLOCK|O_NOCTTY, query the count, and close it. If the open or the ioctl fails, I treat it as still unread, so the behaviour falls back to the old bounded wait. I record the moment the count first reaches zero and break after DROP_GRACE_MS (100 ms). The 2 s deadline still caps the whole wait.

For the test, the host sends AT%MODE=1, reads through OK, and keeps its fd open. The test expects published() to go false in under a second, which is clearly short of the 2 s bound, and then expects waitPublished(2, ...) to succeed. The test's HostPort::send currently retries on every write failure. Once the port drops, a write can fail for good, so send should return false on errors other than EAGAIN or EINTR instead of spinning.